The GTK window icon can only come from a PNG byte buffer. An application that has its default icon as raw RGBA pixels cannot use it, so a window with no PNG gets no icon. The window should show that default icon when no PNG is given.

Right now the window code calls decode_png on options.icon_png. When that span is empty, the result is probably null and no icon is set. WindowOptions is getting an icon_rgba view, which holds straight 8-bit RGBA with rows top to bottom, so the GTK layer needs a way to turn that into a GdkPixbuf. I could encode the pixels to PNG and reuse decode_png, but that is wasted work. gdk_pixbuf_new_from_bytes accepts this layout directly: RGB colorspace, has_alpha TRUE, 8 bits per sample, rowstride width*4. The GBytes is a copy, so the pixbuf does not depend on the caller's span staying alive.

An empty pixel span means "no icon" and returns empty without reporting anything. A zero width or height, or a byte count other than width*height*4, is reported as a failure and gives no pixbuf. In the window code the PNG takes precedence. The same_image shortcut also has to require a non-empty icon_png. Otherwise two empty spans compare equal, and the RGBA icon would be moved into m_drag_image. Tests should cover a mismatched size, an empty span, and an RGBA icon being applied when no PNG is given.